When `qxhost set` fails and the plug-in gives no message, the user gets a generic failure with an error code and no clue what to fix. Likewise, when the apply tool fails for a port, qxhost prints the tool's raw report even if the board was pulled out while it ran. I want these failures to name the actual obstacle. Examples are a configuration file or directory this user cannot write (with a hint to run as root), a missing configuration directory, a board removed mid-operation, or a slot path that cannot become a section name. When the settings were stored but not applied, the message should say so and point to `qxhost apply <node>`.

Today `runSet` passes the result of `SetItemProperties2` straight to `check`, along with whatever message the plug-in returned. When that message is empty, all the user gets is a generic sentence for the call and the HRESULT. `toolFailure` has a similar problem. It glues the tool's exit status to `port.report` verbatim, so a multi-line report comes out raw, and a port that vanished between listing and reading shows up as an odd tool error.

The plug-in itself cannot tell me more, but qxhost can look at the same things the store touches. So I only step in when the call failed and the message is empty, and I diagnose in order of likelihood. First comes writability. The store rewrites the file in place and builds its replacement beside it, so the directory `/etc/qxserial` needs write and search access. The file itself needs write access unless it does not exist yet, so ENOENT on the file alone is fine. A missing directory gets its own wording. Any other errno is reported through `strerror` with its first letter lowered so it reads mid-sentence. The "run as root" hint appears only for EACCES or EPERM and a non-zero effective uid.

Next I need the port's section name. I derive it the same way the plug-in does, through `cPropertyAccessorFactory` and `getPortIdentifier`. If that throws and the port's path no longer exists, the board was removed during the set. If the path still exists, I say nothing rather than guess. With the section in hand, I ask the store why it might refuse that name. Rather than copying the rule about `]`, line breaks and surrounding blanks, I want one shared static on `cIniDataStore` that the store's own save check also uses, so qxhost and the store cannot drift apart. When I can resolve the parent board's slot path, I phrase the message in terms of the board, since the slot path is what the user recognises. Otherwise I quote the bare section name.

The last case is the subtle one. The settings may be in the file already, meaning the store succeeded and only qxserialconfig failed to apply them. I read the file with `cIniDataStore::readFile` and compare each requested setting against the port's section, using the store's key constants, which also need to move into its header so they stop being duplicated. A value that does not parse as a number counts as not stored. An unreadable file is swallowed, because the store could not have saved into it either. If every value matches, I tell the user to run `qxhost apply <node>`, taking the node name from the bag as `PortNode`. If nothing fits, I fall through to the existing `check`, which keeps today's behaviour.

For `toolFailure`, I first test whether `port.path` still exists. If it does not, the removal is the real cause and the report is noise. Otherwise I split the report into lines, skip empty ones, run each through `reportSummary`, and join them with "; ".

Tests should cover several cases. For `set`: a non-writable directory as non-root should produce the hint, and as root it should not; a missing directory; a slot path containing `]`; a file that already holds the requested values; and a port whose path disappears. A non-empty plug-in message must still win untouched. For `apply`: a two-line report should come out joined, and a removed port should replace the report entirely.